The quadratic, higher-degree equation, definite integral and sigma windows each build their row of polynomial coefficient fields with their own near-identical copy of the same code. I want one shared way to build that row, so the four windows stay consistent and later fixes land once.

Each constructor (TNijiForm, TKojiForm, TSekibunForm, TSigmaForm) keeps its own table of "Edit0"… names. It loops from the highest power down, calling RowEdit and RowLabel for the letter, the exponent digit (GothicFont 13 bold, lifted) and the "+" (GothicFont 21 bold). The loops differ only in wording. TNijiForm tests i == 2 for the exponent, which matches power > 1 at degree two. TKojiForm uses repeated i > 0 checks where the integral and sigma forms break at power 0. The real differences between the forms are the variable letter ("x" or "k"), its font, the exponent lift (12 or 10) and the number of fields.

I'll add a protected ToolForm helper that takes those as arguments, plus a std::span over the form's Edits array. The span sets the degree, so no name table is needed. Each name is built as "Edit" plus the power number. Each constructor then drops its loop, and the higher-degree, integral and sigma constructors drop their exponent and plus fonts. Whether every Edits array converts to a span still needs a look, and the header probably needs <span>. A test should pin down that Edits[i] has the object name Edit<i>, that widget order and positions are unchanged for each window, and that a span of size one produces only Edit0.